The copy step trusts what the scan saw, even when that picture has gone stale. If the destination changed after the scan, the copy still overwrites it. If the source is modified while it is being copied, a torn copy is installed as if it were good. A sparse source comes out fully allocated. A file the user may write, in a folder that takes no new files from them (a shared folder, or a sticky folder owned by others), simply fails today.

The wanted behaviour is this:
- Leave a destination that changed since the scan alone, and report it.
- Drop a copy whose source changed mid-copy, and report that too.
- Keep holes as holes.
- Rewrite such a writable file in place, and log that it was done that way.

CopyOneFile writes into a temporary file beside the destination and renames it over the destination once it is complete. It has no idea what the scan recorded about the destination. So whatever sits at destPath when the copy runs gets replaced, even if someone edited it after the scan. It also never rechecks the source after reading it. A file growing or being rewritten during the copy therefore lands as a torn copy. And when the rename cannot happen because the folder refuses new entries, the whole operation fails, even though the user could write the existing file.

I'll add two result codes below None, SourceChanged and ChangedSinceScan, so the existing non-negative codes and positive errno values keep their meaning. For the scan comparison I'll declare StillAsScanned(path, seen) over a TEntrySide, which means including engine/FileList.h here. It checks the path without following links. A path the scan saw as absent must still be absent; otherwise type, size, modification second and, where recorded, inode must all match. The link path in the executor can call it before CopySymlink. CopyOneFile takes the seen side as an optional destSeen pointer that defaults to nullptr, so existing callers compile unchanged and keep their behaviour. For the source, I compare its stat before and after the copy on size and full-nanosecond mtime. If either differs, I remove the temporary file and return SourceChanged.

I'll rewrite in place only as a fallback. It applies when the destination folder refuses the replacement: either the user lacks write and search permission on it, or it is sticky and neither the file nor the folder belongs to the user, who is not root. The existing file must also itself be writable. A read-only destination still goes through the read-only question, and a missing one still fails, since there is nothing to rewrite. Because an in-place write cannot be atomic, the log line has to say it happened. Hole preservation for sparse sources belongs in the chunk loop. Separately, the temporary-name scheme should move from pid and counter to random digits, because a later run now removes leftovers by name and they must not collide with user files.

Tests should run as an unprivileged user and cover these cases:
- A writable file in a locked folder is rewritten in place.
- A read-only file there is declined.
- A new file there fails.
- A sticky-folder case succeeds in place.
- The other files in those folders are untouched.
- A destination changed after the scan yields ChangedSinceScan and keeps its contents.